Clearing a module's ROM list (original file names, upper-case names, database names and descriptions) can freeze the program for a noticeable moment when the lists are large, because all those strings are freed on the calling thread. I want the module's lists to be empty right away while the memory is released in the background. Releases must not pile up, nothing may be lost or leak, and the program must still shut down cleanly. If no thread can be started, it should just free the memory at once as before.

A module keeps four QStringLists: ArchOrig, ArchMay, BDNombre and BDDescripcion. With a large collection these hold many strings, and destroying them means one deallocation per string. Doing that on the thread that asks for the clear, probably the UI thread, is what causes the stall. I plan a VaciarListaModulo that moves the four lists into a std::array and calls clear() on the module's members. After that the module is empty straight away and in a known state, not just left moved-from. The array then goes to a background releaser.

The releaser uses std::async with std::launch::async. The lambda takes the array by move. Inside the thread it moves the array into a local, so it is destroyed there and not later with the shared state owned by the future. I keep only one release pending. Before starting a new one I call get() on the previous future, which has almost always finished by then. A mutex makes that check and the swap safe if two callers arrive at once. If std::async throws std::system_error, the temporary lambda that holds the data is destroyed on the spot, which gives the free-at-once fallback for nothing. The releaser is a function-local static. Destroying a future obtained from std::async blocks until its task ends, so the last release finishes at exit. QStringList's shared data uses atomic reference counts, so destroying it on another thread should be fine.

The callers that currently empty these lists need a look, and VaciarListaModulo needs a declaration in the header. Tests should check that all four lists are empty after the call. They should also check that several calls in a row neither deadlock nor leak, and that the program exits cleanly with a release still pending.